When a second process-tap capture starts while one is already running, it removes the first run's device and slot taps as orphans. The first run should then stop with status 1 and print a clear reason saying its device or a tap was removed, rather than failing silently or confusingly.

A new start already recovers leftovers, destroying the capture device and then its taps as orphans, as the killed-run recovery test relies on. A run that is still alive when this happens probably notices only indirectly, through a failing render or property call, and exits with whatever that path yields. I want the running program to detect that its device or one of its slot taps has gone away, print "[process-tap] The capture device or a slot tap was removed, as when another capture starts; stopping." and exit with 1. I'd rather detect the removal itself than guess from a downstream error, because the message should name the cause and the takeover may remove either the device or a tap.

The test starts one run, starts a second with the same arguments, and expects the first to return 1 with exactly that stderr. It then sends SIGTERM to the second, expects exit 0, and checks leftovers() is 0, so the takeover must not leave a device or tap behind.